After the program is suspended and resumed (for example with Ctrl-Z then fg), or after a continue signal causes the screen to be restored, the terminal is not fully redrawn when the size stays the same. The frame and any open box keep stale or blank content until something else forces a repaint. A resume should repaint everything as fully as a resize does.

Today suspendScreen stops the screen, sends itself SIGSTOP and restarts the screen if it was active. On the SIGCONT path, handleSignals calls clearok on curscr, writes tmModesOn and sets tmS.allDirty. But handleSignals only calls tmDrawFrame when `acted` is true. In tmNextEvent, a tmResize event reaches the caller only when rows or columns changed. A resume at the same size therefore never tells the box to draw its contents again. Because a restart is not a geometry change, comparing the geometry before and after can never catch it.

I will add a file-level flag, screenRestarted, that both restart points set. In handleSignals it also triggers the frame redraw, and tmNextEvent treats it like a geometry change by returning a tmResize event. Callers already respond to tmResize by redrawing everything, so reusing that event is simpler than adding a new event kind. The flag has to be cleared wherever it is used. handleSignals clears it before tmNextEvent checks it, so whether or not the SIGCONT case sets `acted`, the event is lost whenever the screen is active. A test should suspend and resume at the same size and expect a tmResize event plus a frame redraw.